The desktop notification and the spoken alarm both misbehave when several stations are in range. The notification's title counts stations that its body leaves out. A later notification shows only the newest station. It stays on screen after the operator has answered every station, or after the stations have left range, and even after the program ends. A service that answers late can end up showing two notifications. Speech reads out every station in a crowd, one after another, including stations already acknowledged. The operator needs one honest, current notification, plus an alarm voice that stops once the stations are answered.

Today the hub sends a notification for each tick that has news. Its body lists only the stations that are new on that tick, but the summary counts something wider: with X, B and C in range it reads "3 stations in range" over a body of "B 3.25\nC 4.5". The next notification replaces id 41 and carries just "D 5.". The only action offered is acknowledge-all. Nothing ever closes the notification, so it stays after every station is acknowledged or gone, and it stays after the hub ends. Speech goes through a plain say(text), so a crowd of stations is queued in full with nothing to cut it short.

The notification should describe the present state, not the latest change. Its body lists every station in range that is still unanswered, newest first ("D 5.\nB 3.25\nC 4.5"), and the summary counts those same stations, with "1 station" in the singular. Acknowledging a station or seeing it leave range both take it off. When none remain, the notification is closed. It is also withdrawn when the hub ends, and after a close the next notification starts fresh with replaces_id 0. I also want a "default" action, "Show Ringwarden", that only raises the window, next to "Acknowledge all". A foreign id or an action we never offered must be ignored.

The late-answer case needs care. The bus gives up on a reply after 25 s, but the service can still show the notification afterwards. If I send again once the call has timed out, the operator gets two. So the notifier must never have more than one Notify outstanding. News that arrives meanwhile is held back and sent, replacing the right id, once the first reply finally comes. That probably means the notifier keeps the pending state itself rather than trusting the timeout.

For speech I want the speaker interface to take a completion callback and speak one text at a time. The hub can then keep its own queue and drop from it whatever gets answered. A crowd is summed up: the first station is spoken, a couple more wait behind it, and the rest become "and N more". That count has to shrink as stations are acknowledged, and acknowledge-all empties the queue. Once the queue has drained, a new station must be spoken at once and not wait behind anything stale.

The fake notification service is needed by more than one test, so I'm moving it out of this file into a shared helper. It has to record closed ids and be able to hold its replies and answer them later. The fixture creates it before the notifier so the first tick finds it. The notifier should also accept a bus connection and a service name. That way a test can point it at a name nobody owns, and the old autostart switch and its first-tick error no longer need to sit inside the hub test.

The tests should pin down several things. First, the exact Notify arguments: replaces id, icon, summary, full body and the four-string action list. Then that a tick with no news sends nothing, and that a tick never blocks on the service. Next, that the default action raises the window without acknowledging, and that the notification is closed only when D too has been answered. Ids 43 and 44 must close on the way out of range and at end. The late-reply test needs one call during the held period and a replacing second call afterwards. The speech test needs the exact spoken and waiting texts, including "and 17 more" falling to "and 16 more". Finally, a notifier with no service must report itself unavailable, show nothing and leave nothing waiting at shutdown.